Moving keyboard focus between the page and the header bar is unreliable. Tabbing out of the page can move focus a second time instead of stopping on the header button, and tabbing back in waits a moment before reaching the page's control. Each Tab should move focus exactly once, at once.

Today, leaving the page depends on WebKit handing focus back to the window when Tab runs past the last control. Left to WebKit, the key event probably comes back to the window after focus has already moved, and GTK then moves focus again. Entering works around this from the other side: `onKey` grabs the view, then schedules `enterPage` on a 100 ms `g_timeout_add_full` timer, with a referenced view and an `Entry` to free, so that `pageFocusScript` runs once WebKit is done with the key. That delay is a guess, and it is visible.

The better fix is to let the page own the key. At its edge, the page sends a "leave" message, which `isLeaveMessage` recognises, and keeps the key so it never falls back to the window. With that in place, the delay on entry serves nothing. `onKey` can call `webkit_web_view_evaluate_javascript` right after grabbing the view, and `Entry`, `enterPage` and the timer can go. The page-side script still needs a look to confirm it stops the default action on both edges. `onFocusWidget` still has to send focus from WebKit's key-binding widget to the header button, so the header comment should describe both paths.

Tests should pin down these cases:
- Tab from the last control lands on `headerButton` and stays there.
- Shift+Tab from the first control does the same.
- Tab from the header enters the first control without delay.
- Shift+Tab from the header enters the last control.
- Tab inside an open popover is left alone.